The Targets colour window cannot be used with any analysis session except the program-wide one. It reads and writes the global app state and target editor directly, makes and owns the report map that paints the squares, and does the work of reading the target colours again itself. It also depends on the Sort methods window class just to place itself below it. As a result it can't be opened against a separate session in tests, and the session doesn't control the map it paints. The window should work against whichever session it is given and only display what that session tells it.

Today the ColourMapWindow constructor calls ResetTargetArrays, initialises the reader items when leftReaders is empty, and builds its own PaintedReportMap over state.MapColors. It then hands that map to programSession().setColourMap. It clears MapColors only at the end, after PaintMap. RepaintSquares clears TargetColors and MapColors itself, paints the blank square, calls ReadTargetColours through targetEditor(), and shows the number labels. onRefresh calls the free RebuildColourMap. placeWindow asks sortMethodsWindow() for the window to sit under, which is the only reason to include the Sort methods window header. Every reach into the model goes through the globals appState(), targetEditor() and programSession().

The cause is that the window is both a view and a model owner. I want the window to hold an AnalysisSession& and keep a constructor that takes only the parent and delegates with programSession(), so existing callers don't change. The session already gains openColourMap and closeColourMap. openColourMap does the array reset, the reader preparation and the MapColors clear, and it owns the PaintedReportMap. The window keeps a plain pointer to that map and still wires showNumberLabel and setLineBorder onto it. The destructor closes the map only if the session's current map is still this one. For read access I'll add a const analysis() that goes through std::as_const(session_).state(), so the view can't modify state by accident.

RepaintSquares becomes session_.repaintMapSquares(), and the session then has to tell the view what to draw. I'll listen for mapNumberShownSignal, mapNumbersResetSignal, mapSquaresRepaintedSignal and mapSquareShownSignal, and respond by setting number colours, showing or hiding labels and moving the cursor. The local SessionSignals reference is currently named `session`, which would read confusingly next to the member, so I'll rename it `heard`. For placement I'll look the Sort methods window up by its key "objColor" with FindWindowByKey and drop that include. The other choice was to keep calling sortMethodsWindow(). That would keep the window tied to a sibling window class when all it needs is a geometry.

I considered leaving map ownership in the window and only passing the session in. But the session is what rebuilds the colour model and samples targets, so it has to paint the map anyway. Owning it also lets the session check that it is closing its own map, not one that a later window opened.

There are edge cases. MapColors used to be cleared after PaintMap and now it is cleared before it, inside openColourMap. I need to confirm that PaintMap doesn't fill MapColors, or the list would now keep what PaintMap puts there. The order of the TargetColors check for `first` relative to the reset is unchanged. If two colour map windows exist, the destructor guard stops the older one from closing the newer one's map. showColoursBeingRead still paints into a local vector and now takes the editor from session_.editor().

A test should build a ColourMapWindow on its own AnalysisSession, not the program one. It should check that opening resets the target arrays and readers and sets the session's colourMap, and that destroying the window leaves colourMap null. It should also check that repaintMapSquares ends with the expected number labels shown and the blank square's label hidden, and that refresh with a sort method set rebuilds the colour model. The session-side emitters for the new map signals still need a look, to make sure they are fired where RepaintSquares used to do the work.